When the evolution loop replaces an agent with a copy of another, each finite-state-machine brain is rebuilt from scratch through Copy(), so every generation allocates fresh brain storage. Agents that can be recycled should be able to take a copy of another brain into the storage they already have, ending in the same state a fresh copy would have. A brain that cannot take the source should say so and stay unchanged.

Right now TFSMBrain can be duplicated through Copy(), which calls the defaulted copy constructor inside make_unique. TBrain's base AssignCopyOf always returns false, so a robot that recycles its brain gets nothing from an FSM brain. I want TFSMBrain to override it and copy every member the copy constructor copies: NumberOfStates, NumberOfConditions, NumberOfInputs, Genome, Inputs, CurrentState, the mutation parameters and decoded_. Assigning to the existing containers probably lets them keep their capacity, which is the point. Copying decoded_ keeps the result equal to what Copy() gives.

The guard matters. I refuse when Source is this brain, and I compare typeid on both Source and *this against TFSMBrain exactly. A dynamic_cast would accept a subclass, and then its extra state would be dropped or left stale. A false return leaves every field untouched. That matches the contract in the base class and the sensor, motor and robot overrides, and TRobot then falls back on its own path. Tests should check that an assigned brain gives the same motor signals and state as a Copy() of the same source, and that self-assignment and a foreign brain class both return false and leave the brain as it was.